Loading a bundled image by name decodes the file from disk every time it is requested. The shelf, for example, asks for the same background images on every reload. Repeat requests for the same bundled artwork at the same screen scale should reuse the earlier decoded image.

Right now `UIImageEx::imageNamed` resolves the name to a path. If no path is found it logs an error and returns an empty image. Otherwise it calls `initWithContentsOfResolutionIndependentFile` on every call, so screens that reload often pay the decode cost again for artwork that never changes while the app runs. The result probably depends on the main screen's scale, because the loader is resolution-independent. So I key the memo on the resolved path string plus `ui::Screen::main().scale()`, not on the path alone. That way a scale change cannot hand back an image decoded for the wrong scale.

I keep a function-local static map behind a mutex, since images may be requested from more than one thread. I hold the lock only for the lookup and the insert, not during the decode. Two threads may then decode the same file at once. That costs some duplicate work but is harmless: `emplace` keeps whichever entry arrives first. Empty results are not stored, so a failed decode is retried next time. I assume `gfx::Image` is cheap to copy, which still needs checking. A test should show that repeat calls return an equivalent image and that a different scale gives a separate entry.